The command line has no commands for a contract's tasks and notes yet, and it should get them. A file named on the command line with a relative path can't be trusted either. The command moves into the office folder before it runs, so the path gets resolved from there and not from where the user typed it. Both need fixing.

Today `TenvoraCli::ejecutar` looks up the command and then calls `Oficina::entrar`. That changes the working folder to the office before the command body runs. Any command that takes a file path and opens it with a relative name looks in the office folder. That surprises the user and will break the task and attachment commands I'm about to register through a new `registrarComandosTareas`. I'd rather not push every command to resolve paths before entering the office. Instead I'll record `QDir::currentPath()` just before `Oficina::entrar` and expose `rutaDeArgumento`, which resolves a path against that recorded folder. If nothing was recorded, for example when a helper is called outside `ejecutar`, it falls back to the current folder. Absolute paths pass through `absoluteFilePath` unchanged.

The header needs the new declarations: `registrarComandosTareas` goes alongside the other subsystems, and the path helper goes with the argument helpers. The constructor has to register the tasks commands. A test should start a command from a folder other than the office, hand it a relative file, and check that the file is found relative to where the command started.